The line-framing tests only check the cap when a line runs past it once, in one or two reads. A line far longer than the cap, arriving over many notifications, is untested. I want a test showing that such a line comes out as the newest capped rest plus the final read, and that the sentence after it is framed whole.

When no line end arrives, the framing keeps only the newest cap characters of what it holds. When a line end does arrive, it emits that kept rest followed by the current read up to and including CR LF. The existing cases in CapKeepsTheNewestCharactersWhenNoLineEnds cover a rest exactly at the cap, one character past it, and a line that follows a single overflow. None of them drops characters again and again over many reads, which is the case where a cap that is applied only once, or that builds up across reads, would show. I add a 60,000-character line made of 15 reads of 4000 characters each. Each read uses its own letter, so the expected line shows exactly which reads survived.

The expected first line is a tail of the 'm' read, the whole 'n' read, then the whole 'o' read and CR LF. That shows the cap trims the held rest but not the read that completes the line. "$GPGGA,2\r\n" must follow as its own line, with nothing left over at the end.